When XDG_DATA_HOME is not set, `kx9 backups --dir` should report the backups folder under HOME. When HOME is also unset or empty, it should fall back to the account's own home directory, the same place the window (through Qt) uses. Today the command-line tool and the window can disagree in these cases. That sends users looking for their backups in the wrong place.

The window gets its data location from Qt. Qt uses XDG_DATA_HOME, then HOME, and when HOME is missing or empty it looks up the account's home from the password database. The command-line path for the backups folder probably builds the location from environment variables alone. With HOME unset or empty, that gives a bogus or relative path instead of the real home. I need to check how the CLI resolves it, then add a fallback that treats an unset HOME and an empty HOME the same way and uses getpwuid(geteuid())'s pw_dir. The CLI should not rely on Qt's lookup, because the CLI may not start a Qt application at all.

The test should pin three cases, each with XDG_DATA_HOME removed. With HOME=/nowhere, the answer is /nowhere/.local/share/kx9/backups. With HOME removed, and with HOME set to empty, the answer is the account's pw_dir with the same suffix. Each case should exit with status 0. I can drive this through the existing run helper by passing an `/usr/bin/env` starter that adjusts the environment. I compare status and output together and tag each failure with the starter, so a failure shows which case broke.